In the main window, the Ferramentas menu's "Fazer Backup" and "Restaurar Backup" entries do nothing when chosen, from either the Cadastro or the Movimento tab. Users need them to open the backup and restore windows so they can copy and restore their data.

Right now CriarMenus adds the three backup items under Ferramentas through Entradas. That gives each entry a text and nothing else, so triggering "&Fazer Backup" or "&Restaurar Backup" has no effect. The old-version restore, "Restaurar Backup versão 1.3.3", is then hidden through actions().last(). I want each item registered through Comando with an object name, and the first two also with a slot on TfrmPrincipal. That means declaring FazerBackup and RestaurarBackup in the header, with their bodies in a separate uPrincipalCopia.cpp. The 1.3.3 item keeps no handler and stays invisible, but I set that on the action Comando returns rather than relying on it being the last one added.

Restoring is also needed from the entry dialog. So the startup code has to pass TfrmEntrada an action set whose restaurarBackup callback calls RestaurarBackup(pai, 0). The test should trigger both actions from each tab. It should check that each action is enabled and that a modal window titled "Backup do Sistema" or "Restaurar Backup" opens, closing that window from a queued timer.